The small one-line helpers in this print-queue test file, which read the queue name and PDF directory from the environment and list PDFs, each take several lines of function boilerplate. They should be written more compactly, matching how similar helpers look in other tests, with their behavior unchanged.

Today `Queue`, `PdfDir` and `Pdfs` are ordinary free functions. Each body is a single expression: reading `KORVANE_PRINT_QUEUE`, wrapping `KORVANE_PDF_DIR` in a `QDir`, and listing `*.pdf` files in that directory. Nothing is wrong functionally. The need is brevity and a consistent style, and I am giving a similar helper in another test the same treatment. I will turn each one into a `const auto` lambda on one line. Call sites such as `QueueIdle`, which calls `Queue()`, keep the same call syntax, so nothing else in the file needs to change.

The code also suggests a simpler route, which is to store the values as constants. I am not taking it. A namespace-scope constant would read the environment once, at static-initialization time, possibly before the test harness sets those variables. A lambda still reads the environment on every call, exactly as the functions do now. Order matters, because `Pdfs` calls `PdfDir`, so `PdfDir` must stay declared first. There is no new behavior to test. The existing print tests passing as before is the check.